The rule for which firmware image is "too old to update" exists only privately inside the start form's device check. The loader also reads the image version straight from raw header bytes. The minimum-version rule and version extraction should each live in one shared place with the image code, so the loader, the UI and tests all agree on the same threshold.

Today frmStart::CheckDevice calls a file-local TooOld helper in an anonymous namespace. It flags major 0, or major 1 with minor at or below 1, so anything below 1.2 is rejected with the "Firmware is too old to update!" message and FailureFlag = -1. The VersionPair for the image is only built afterwards, for the status line. Meanwhile FirmwareLoader::LoadFirmware checks the 'F','W' signature and splits the version byte into nibbles inline. I'm moving both concerns into the firmware image module: VersionTooOld takes a VersionPair, and the loader uses SignatureMatches and ImageVersion. CheckDevice then includes that header, builds `image` once before the check, and reuses it for StatusLine.

I keep the comment that only the image's version matters, because downgrading below the board's firmware stays allowed. The shared function must keep the exact bounds: 1.1 is rejected, 1.2 passes, and any 0.x fails. Tests should pin those edges, plus the nibble split and the signature check on sample images.